The tempo reader gets slow half-time grooves wrong. A bar with the kick on one, the snare on three and hi-hats on every eighth, at about 64 to 88 BPM, comes out at twice its tempo. The hats alone set the level, even though the strong hits repeat only every four beats of that faster reading. Such songs should be read at their own tempo, with or without a kick pickup before the bar line. Grooves that really are fast must keep their reading: a two-step, and a lone kick on one with one chord per bar.

Today the estimator picks a metrical level from autocorrelation peaks. It can place a level of two beats by its own peak and halve it, and it has checks such as chords_change_every_two_beats and the even-hats ratio. None of these notices when a level's strong onsets come only every four of its beats. With eighth hats under a half-time bar at 64 BPM, the hats make a strong even pulse at 128. The kick and snare then land every four beats of that pulse, and nothing pulls the reading down. That is the failure. The tempo is also well within what producers name, so it cannot be treated as too slow.

My plan is a check that runs only when the chosen level is fast, at HALVE_CHECK_FROM_BPM (110) or above. Below that, half the level would be under 55 BPM. The check searches for the strongest pulse at a span of about four lags. The search goes FOUR_BEATS_SEARCH (2%) either side in steps of FOUR_BEATS_SEARCH_STEP frames, because the level's lag can be a percent or two off, and over a long clip a fixed comb would drift off the hits. It then asks whether the comb half-way between those strong hits is no stronger than a passing subdivision's share, DOUBLE_MIN_OFFBEAT_SHARE of the strongest. Common grooves at the fast level put a kick or snare two beats after the strongest hit. Rock, four on the floor and a half-time feel at the level all do, so they fail the check and keep their reading.

I prefer this to reusing the existing half-of-two-beats path. A half-time feel read at twice its tempo may have no autocorrelation peak at the beat's lag at all, so the slower level has to be placed from the fast level's own peak and doubled. That means Level needs a beats value of 0.5, so beats becomes a double, and whatever reads Level.beats needs a look. The ambiguous cases are the risky ones. A two-step has snares two beats apart, so it stays fast. A lone kick on one with a chord per bar also has to stay at 128, because halving it would make the chords change every two beats. I need to confirm that the chord evidence wins there.

The test needs a small helper that adds eighth hats to any bar, and backbeat_with_eighth_hats gets rewritten on top of it. Each case is read under chords, within 4%. Plain half-time is checked at 64 and 72, with a kick on the "and" of four at 80 and 88. The two-step at 130 and kick-on-one at 128 must come back unchanged. The existing even-hats tests should still pass.